Tests that check what the filter journals have no easy way to collect just the error messages from a memory journal. Each test would have to filter the records by hand. Tests need a simple, reusable way to get the journal's error texts in the order they were logged. That would let them assert exactly which errors a scenario produces.

This shared test helper header already offers `EntryPoints`, which walks a vector of `JournalRecord` and keeps the records of type `EntryPoint` whose text matches a name. Nothing comparable exists for errors. A test that wants to check the errors a connection or parse failure logged has to loop over `journal.Records()` and test the type and kind inline. The output-pin test does something similar for a single message. I want a small inline `ErrorTexts` that keeps only the records that are `JournalRecordType::Record` with kind `JOURNAL_KIND_ERROR` and returns their texts oldest first. A test can then compare the whole vector with one expectation, so an extra error fails it.

The helper should return plain `std::wstring` texts rather than the records themselves. Tests then compare against literal messages directly. `JOURNAL_KIND_ERROR` probably lives in `diagnostics/Journal.h` and not in the record header, so this header needs that include as well. Entry-point records and non-error kinds must be left out. Order has to follow the order of the input vector.